When a caller names its tensor shapes with expectShapes(), init() refuses a model whose tensors differ. After that, forward() still hands each caller buffer to the runtime with whatever byte size the runtime reports at that moment. If the runtime later reports a different size for a tensor, the runtime is told the buffer holds more or fewer bytes than the caller allocated, and it may read or write past that memory. Such a run should bind nothing, log which tensor disagrees, and fail with the bind error. A later run with matching sizes should still work.

Right now forward() loops over the inputs and then the outputs. For each one it calls qdnnTensorGetSizeInBytes on the host tensor and passes that value straight into qdnnTensorSetHostBuffer. The only checks are the valid flag and the return code of the bind. The expected shapes are compared with the model's tensors once, at init time, by matchesExpectedShapes. Nothing ties the size used at run time back to what the caller's buffers hold. The header comment already says a caller with fixed buffers relies on expectShapes() to protect its memory, and this gap defeats that.

I plan to read the size once into a local variable. Before the bind I compare it with the float32 byte count of the matching expected shape, batch times height times width times channel times sizeof(float). I do the multiplication in uint64_t so it cannot overflow. Without expected shapes the check always passes, so callers who never used expectShapes() see no change. On a mismatch I log the model path, the reported bytes, whether it is an input or an output, the index, and what the buffer holds, then return kBindFailed. The check goes inside the existing loops, right before each bind, rather than in one pass up front. That keeps it next to the size it guards and reuses a single query. The cost is that inputs bound earlier in the same run stay bound when a later tensor fails, which does not matter because the run fails anyway. The header comment and the private declaration need updating to match.

The test models one input of shape 1×2×2×1 and one output of shape 1×1×1×4, so each buffer holds 16 bytes. It has two cases. In the first, the input reports 12 bytes. In the second, the input reports 16 and the output reports 20. Each case must return -2, log exactly one message, and make no runtime call after the last size query. A following run that reports 16 bytes for both must succeed.